Test scripts that drive skinned controls have no way to check what a speed button's finished face actually looks like. In particular, a script cannot ask whether a control uses its own font (CustomFont), which colour the caption should be drawn in, or whether the cached face bitmap really contains that colour. It also cannot tell whether the face contains the button's own font colour instead. This makes bugs where the caption is painted in the wrong colour invisible to automated checks. Scripts should be able to read these facts by name from any skinned control or speed button.

Today the panel code only handles painting and messages; nothing reports on the cached face once it is drawn. A TsSpeedButton's caption colour depends on its skin data. If the control is unskinned, has no section, or CustomFont is set, the button's own Font().Color() applies. Otherwise the section supplies the colour, and it is HotFontColor[0] when PaintState() is non-zero and FontColor[0] when it is not. A script that wants to verify the caption was drawn correctly needs that expected colour, plus a way to look into CacheBmp for it. TDriverProperties lets me attach named string-valued readers to a control type, so I register the readers there. I do not add accessors on the controls themselves. I do it from a static initialiser in this file. The reason is that this file is linked wherever skinned controls are used, so registration is effectively guaranteed without touching every control's unit. That means pulling in DriverProperties.h and sSpeedButton.h here.

I register four properties. CustomFont goes on IacSkinnedControl, so it works for any skinned control. CaptionColor, FaceHasCaptionColor and FaceHasFontColor go on TsSpeedButton. Having both "has" checks lets a script tell a face painted in the section colour apart from one wrongly painted in the font colour. Colours pass through ColorToRGB so system colour constants compare correctly against pixels. The face search scans every pixel for an exact match. That is simple and fine for button-sized bitmaps, and it returns false when SkinData() or CacheBmp is missing rather than failing. Booleans come back as "true"/"false" strings, matching the string-returning registry.

Edge cases to watch are unskinned buttons, which fall back to the font colour, and buttons in hot state, which must use the hot colour. Anti-aliased text might not yield the exact colour, but a solid caption should. A test should pin three things. First, a skinned button without CustomFont reports the section colour and FaceHasCaptionColor true. Second, a button with CustomFont reports its font colour. Third, a hot button switches to HotFontColor[0].